When an object's lock owner is replaced while a read or write lock guard holds it, and the object held the only reference to that owner, the owner gets freed under the guard. The guard's later release then touches freed memory. Guards must keep working when the owner is swapped mid-hold.

Today WriteLockGuard stores a raw tqk::LockOwner* taken from the object when it locks. It already releases the owner it locked rather than the object's current one; an existing test covers the case where the object changes owner in the meantime. What the raw pointer lacks is ownership. If SetLockOwner drops the object's only reference, which happens with an empty SmartPtr or a fresh owner, the LockOwner is destroyed while the guard still means to unlock it. The header comment should say that the guard keeps its own reference for this reason. I'll make m_owner a du::SmartPtr<tqk::LockOwner>. ReadLockGuard needs the same fix, and its definition still needs a look.

The test must pin down that after SetLockOwner replaces the owner during a held guard, the original owner's reference count is exactly 1. That one reference belongs to the guard. Leaving scope must then unlock and free it cleanly. I'll check both the write guard with an empty owner and the read guard with a new owner. I'll also check that the object really ends up with the new owner.